The key tree shows only key names. To compare when keys were last written, a user has to select them one by one and read the time from the status bar. I want an optional "Last written" column in the key tree, off by default, reachable from the View menu. Once turned on it should stay on for the rest of the session.

Right now the View menu holds three items: Show deleted keys and values, Show only differences, and Artifacts. The DeletedWindowTest check viewMenuItemStartsOff compares the menu's action list exactly against those three. I'm adding ShowLastWrittenColumn1 and inserting it just before Artifacts1, so that comparison has to list it between Showonlydifferences1 and Artifacts1, or the test fails on order alone. The same action also goes into a pop-up on the tree's header, which is how the value list's Size and Cell choices already work. I prefer that to giving it a separate place.

The column is filled lazily: the top nodes first, then each node's children as it expands. That avoids walking the whole hive up front. The new DetailsWindowTest case should pin down several things. The column starts hidden along with the header. The header text and the exact timestamp strings are right, and a selected key's time matches the status bar. Recovered keys show their recovered time, while the "Recovered records" node stays blank. When shown, the pane widens so key names keep at least 150 pixels. Finally, the choice carries over when another file is opened.